The bar store's option to skip SQLite's quick check is going away, because opening no longer scans the whole file. The test helpers still pass that option, so the tests need to open the store the plain way and keep matching how the program opens it.

The test file's openStore helper takes a quickCheck flag, copies it into BarStoreOptions and passes the options to BarStore::open. The offlineWorkers factory calls it with false to imitate the command's threads. BarStoreOptions loses its quickCheck field, since opening now reads only the header and schema and damage is found later when a read or write meets it. The helper would no longer compile, and the comment about matching the threads would be stale. The scan command's worker factory and the runner's per-thread open also stop setting the flag. The runner still passes its configured options, and the command calls BarStore::open(storePath) with no options.

The simplest fix is to drop the parameter and call BarStore::open(path) with the default options, which is what the command's threads now do. That keeps the offline worker factory faithful to the command. I could keep an options parameter for other fields such as maxPages, but none of the callers here need one, so I leave it out. The tests should still show that every worker opens its own connection, that a store that cannot be opened throws with the reason, and probably that a scan over a damaged file behaves as the command does. That last case now depends on damage found during reads rather than at open.